The desktop agent keeps its own spelled-out copy of every org.voltquill.Charge1 error name so it can tell the user, in German, what went wrong. The service already has its own list of those names, so the two copies can drift apart. If a name changes on one side or is mistyped, the agent quietly stops recognising that refusal and shows a generic message. The StateNotSaved case is worse: it stops being treated as the mild "applied but not persisted" warning. The agent and the service should recognise the service's errors from one single definition.

Today `describeName` walks a static `descriptions` table whose `name` field is a `const char *`, and it compares each entry with `QLatin1String(description.name)`. Every service refusal (NotSupported, InvalidLimit, NoLimit, NotAuthorized, WriteFailed, StateNotSaved, Busy, AuthorizationTimedOut) is written out as a full literal. So is the freedesktop InteractiveAuthorizationRequired name. `DBusChargeClient::finish` separately compares `error.name()` against another hand-written "org.voltquill.Charge1.Error.StateNotSaved" literal. That check decides whether the reply becomes a `ChargeError` with the unsaved warning and the trailing `true`, or falls through to ordinary failure handling. That branch is the one most likely to break silently if the spellings drift.

The service side already has a `ChargeErrors` namespace of `inline const QString` constants, which is the list it answers with. The cause of the duplication is that this header sits beside the service sources rather than somewhere both programs share. The fix is to move the header into `shared/` next to `ChargeBus.h` and `ThresholdControls.h`. The service then includes `shared/ChargeErrors.h` instead of the local `ChargeErrors.h`. I'll reword the header comment so it says the agent relies on these names too. I'll leave the actual constants alone. Other places that may include the old path still need a look so nothing breaks after the move.

On the client, I change `Description::name` to `QString` so the table can hold the shared constants directly. The lookup then becomes a plain `QString` comparison with no `QLatin1String` wrapper. One alternative is to keep `const char *` and add a separate latin1 copy, but that reintroduces a second spelling, which is exactly what I want to get rid of. The generic bus errors (ServiceUnknown, NameHasNoOwner, Disconnected, NoServer, AccessDenied) are not part of the service's vocabulary. They stay as literals, wrapped in `QStringLiteral` so every entry has the same type. `finish` compares against `ChargeErrors::StateNotSaved`. The NoReply/Timeout fallbacks further down in `describeName` keep their `QLatin1String` checks; they aren't in the table and aren't service errors.

One edge case is initialization order. `descriptions` is now a namespace-scope array of `QString` built from other namespace-scope `QString`s, so it is dynamically initialised. The shared constants are inline variables defined in a header that this file includes before the table. Within this translation unit they should therefore be initialised first, so I expect this to be fine. Still, it is worth keeping in mind, and nothing should read the table from another static initialiser.

Behaviour for the user should be unchanged. The German texts stay word for word. The services' errors and the bus errors map to the same messages in the same table order, and the unsaved-state warning is produced under the same condition. The only table changes besides the type are that the service-error rows and InteractiveAuthorizationRequired use the shared `ChargeErrors` constants and the ServiceUnknown-through-AccessDenied rows become `QStringLiteral` entries. Reformatting only moves where some lines wrap.

A test should pin down that every service error name maps to its specific text rather than the generic fallback. The easiest way is to iterate the shared constants and check that `describeName` returns something other than the fallback for each. A second check should make sure that a reply carrying `ChargeErrors::StateNotSaved` makes `finish` return the warning-flagged `ChargeError`. I'd also keep a check that one bus literal, such as ServiceUnknown, still yields "Der Ladedienst ist nicht erreichbar." so the type change in the table didn't break the plain-string entries.